Loading a map or picture onto the picture page cannot be undone as a single step. After an undo, the page still shows the old picture state, and after a redo it does not come back as it was fitted. What is wanted: one load is one history step. Undoing it returns the page to the blank state it had before the load. Redoing it shows the picture fitted again, with its range, marks and rows. That keeps the page and the project in agreement.

Today takeLoadedPicture calls the session's takeFittedMap, takeScaledPicture or takeMapPicture directly. showTakenPicture then does everything at once: it enables Image1, disables Button48, resets and sizes the surface, sets the picture range (which writes State and Record ranges) and redraws. None of that is recorded as one command. showPlacesAgain returns early when MapPicture is empty and otherwise redraws at shownRange_, so an undo that takes the picture away leaves stale pixels, and a redo never refits. I will wrap the take, plus the sizing and range, in one ProjectDocument execute with a picture-flagged step. That means the fitting part has to split out into fitTakenPicture so it can run inside the command. The range write moves into ProjectEdits::takePictureRange so it is a project edit. The showing part becomes showFittedPicture. The places-outside warning moves after the command.

showPlacesAgain has to compare the picture now present with the one last drawn. For that I track shownPictureSize_ in redrawPicture. If the picture is gone, the page shows no picture: the grid is hidden and Button48 is enabled again. If it is back, the page shows it fitted. A test should cover a plain picture, a scaled picture and a georeferenced map with places. It should check that one undo gives the blank page and one redo gives the fitted page and ranges.